The image document can state things the read never established. A disk whose boot or region reads fail still gets written, and tracks after a failed read still appear. The document should say only what was actually read: leave out disks that cannot be established, and end the track list at a failed read, marking it incomplete.

Today WriteBoot reads the boot sector while it is writing, and whether the disk is the game's disk A is handed through WriteTracks, WriteTrack and CollectWanted as a gameDisk argument. So a read failure partway through a disk's output leaves half-written facts behind. WriteTracks also keeps calling ListSectorRecords for every track up to TrackCount, even after image->ReadFailed() turns true, so later tracks can show up as if they had been read. I want to read the boot sector, whether it is disk A, and the regions' sector states first, in a new EstablishDisk step. Those facts go into members (bootSector, bootBytes, gameDisk), and a disk whose read fails at that stage is skipped entirely. That also removes the gameDisk parameters.

For tracks, a buffered whole-disk read is not practical, so I stop the loop as soon as ReadFailed is set and write tracks_complete false. The caller of EstablishDisk and WriteDisk, probably WriteImageDocument, still needs a look at how it skips a disk and keeps the commas right. The doc comment in the header should say all this. Tests should cover three cases: a failure during boot or region reads leaves that disk out; a failure among the tracks ends the list with tracks_complete false; and read_failed and exit_status still match image.ReadFailed().